The CSV export tests expect the file to hold the exact UTF-8 bytes of the cell text. That only holds on systems where the export is written in UTF-8, so on Windows they probably fail or check the wrong thing. The tests should pass on every system. They should also cover text beyond Latin-1: a character that Windows-1252 has, such as the euro sign, and one it lacks, such as Greek omega.

Today the CsvExport test writes rows containing "Temp\xC3\xA9rature" and compares the file byte for byte with a UTF-8 literal. Other export tests do the same with golden CSV files that are kept as Linux writes them. That assumption breaks wherever the export is written in the system's own encoding, which is probably the Windows code page. I want one shared test helper, exportText in support/ExportText.h, that takes the UTF-8 form and turns it into this system's form. Every expectation goes through it: this test, the editor export tests, and the golden comparison, which gets an optional encode hook. The alternatives are per-platform #ifdef literals or a second set of Windows golden files, and both would drift apart from the Linux files.

The extra cells are chosen with care. The euro sign exists in Windows-1252 but outside Latin-1, so a naive byte truncation would fail on it while a real conversion passes. Omega does not exist in that code page, so the replacement the writer uses has to match what the helper produces. The test still pins the rest of the format. The stale 5000-byte file must be overwritten, a comma-bearing value stays unquoted, an empty row gives a bare CRLF, and every value is followed by a comma.